The board no longer opens modal OK message boxes. The interface has no call for one any more, so nothing in the program can raise such a box. The inspection tool still carries a mode that hunts for those boxes and presses OK on them. That mode is dead weight and suggests a behaviour that no longer exists. The tool should go back to doing one thing: printing what the running board shows.

Today the tool's main first finds the board window through EnumWindows with findBoard, and prints "no board" and exits 1 if none is found. When it is run with --dismiss and a number of seconds, it loops until the board is gone or the time runs out. Every 50 ms it enumerates windows and posts WM_COMMAND IDOK to each visible dialog-class window ("#32770") owned by the board. At the end it prints how many boxes it closed. That whole path exists only because the UI layer could open modal boxes through messageBox. With that virtual dropped from Ui, there is nothing left for it to close.

I'm removing the dismiss branch, the Boxes struct and the closeBox callback. main goes back to taking no arguments, and the header comment loses the paragraph about --dismiss. I could keep the flag as a harmless no-op, but it would only mislead anyone reading the tool or a test script. What still needs a look is every test or script that invokes the tool with --dismiss. Those calls have to be dropped or changed, since the argument would now be silently ignored and the tool would print the board instead. Includes used only by the removed code, such as <string> for std::stoul, probably need checking too. A test should pin down that the tool still prints placement and control state and still exits 1 with "no board" when no window is up.